An upload that cannot be saved, such as when the disk fills up partway through or only as the file is finished, is not handled cleanly today. The terminal should see the transfer fail, the previous copy of the file should stay untouched, and the very next command from the terminal should still be answered normally. Separately, changing to a folder with a long path (about a hundred characters) must work. If such a folder is missing, the error reply must say the name is too long to repeat rather than cut it off. The suite should cover both cases reliably.

The serve tests already carry an `exchange_again` helper on the `Serve` fixture. It resends a command up to ten times, because the server may still be reading for the terminal's ACK and swallow the first frame. The confinement tests now need the same retry after a refused RECV, so the helper has to leave this fixture. It probably belongs in the shared `ServedLine` base, where both fixtures can reach it. That base still needs a look to confirm it has `exchange_bytes` and `command_frame` available the same way.

For long folder paths, I want one test that proves two things at once. The first is that a path of roughly a hundred characters is taken whole. `CWD` to it must answer "0", and a RECV of a three-byte file there must answer "03", which only works if the folder was really entered. After that I send a non-ACK byte so no transfer starts, and wait briefly. Then I ask for a missing folder below it, using `exchange_again` because of the swallowed-read window. Quoting that name back before the usual "INVALID DIRECTORY" text would overflow `ql::kReplyTextMax`. The test asserts that overflow explicitly so it cannot silently stop testing the edge. The expected reply is "1 INVALID DIRECTORY (name too long to repeat)". Cutting the path to fit would be easier, but a truncated path in an error looks like a different folder to the user, so saying it is too long is the honest answer.

The bigger piece is an upload the server cannot store. I want it end to end through the served line, not just in the xmodem unit tests. What matters to a terminal is that after the failure its next command, here a COPY, still gets "0COPY SUCCESSFUL". I cover two moments of failure with one loop. A 20000-byte upload hits a 1024-byte file size limit while blocks are being written: the server cancels, and the terminal answers with its own CAN just before its next command. A 3000-byte upload fits the file buffer, so only the flush at commit fails, and the EOT must be refused rather than acknowledged.

In both cases termsim should exit with 1, DATA.TXT must still hold "yesterday's records", and B.TXT must be the one-byte copy of A.TXT. That copy fits under the limit, so the COPY itself is not a casualty. The limit lives in a scoped object so it is lifted before the file checks. I also assert it is active, because the test would be meaningless where it cannot be set. It probably relies on the process file size limit, and the server side must not be killed by hitting it. Before each round I reset DATA.TXT and remove B.TXT so the two rounds do not lean on each other. At the end I check the log for "XM:DoRecv: File not saved [27]"; the 27 is probably the errno for a file that is too large.

One existing check needs loosening. In the RECV success test, "SEND SUCCESSFUL" is logged only after the server reads termsim's last ACK, which can happen after termsim has exited. So `has_line` can race, and `wait_for_line` is the right call there.

The new file size limit helper needs its header included in this file. The lrzsz and xmodem tests pin the same commit behaviour at the protocol level: the EOT is acknowledged only once the file is in place, and a failed commit makes the transfer fail for the sender.